When the stored settings have the proxy flag set but no proxy address, the network settings page shows the proxy unticked. Pressing OK without touching anything then clears the flag. An untouched page should store every value exactly as it was, including a proxy flag kept without an address.

In Load, ProxyBtn is checked only when fProxyMode is set and ProxyAddr is not empty. That is reasonable for display, because a proxy with no address can't be used. Store, though, derives the flag from the button through StoreProxyChoice. So a stored flag with an empty address comes back unset after an OK that changed nothing. The fix must not change what is displayed. Ticking the box with no address is probably rejected or treated differently elsewhere, so I won't show it checked. Instead, in Load I record whether the flag was set while the address was empty. In Store, if that was so and the user still hasn't ticked the box, I set fProxyMode again after StoreProxyChoice.

Edge case: if the user ticks the box and enters an address, the normal path handles it. Unticking can't happen here because the box starts unticked. The NothingTouched test for pressing OK on each page should get a case with fProxyMode set and ProxyAddr cleared, and it should expect the stored settings to match what was stored before.